A number field today can turn a text that is no number, such as 1e400, into its limit. It also shows no sign when a value is refused by what uses it, such as a temperature of -10 K. Such values should stay as typed, show in the error colour and carry the reason as the field's tooltip, so nothing quietly stands for another number.

Clamp in TzqNumberEdit returns early only while loading or when min equals max. Otherwise it takes GetValue and forces it into [valueMin_, valueMax_]. A pasted "1e400" that ReadText cannot parse still goes through GetValue and is clamped to a value, and the text the user typed is lost. I add a guard in Clamp right after that early return: when the text is not empty and ReadText fails, paint colorOfErrors_ and return, leaving the text as it is. An empty text still falls through to the old path.

The edit's own range check cannot express a refusal coming from the form, for example a temperature at or below 0 K. So I add SetRefusal(why), which keeps a reason in refusal_. When a refusal starts, it saves the current tooltip and shows why in its place. An empty why puts the saved tooltip back. It then calls CheckRange to repaint. Rather than touching each caller, SetFontColor forces colorOfErrors_ while refusal_ is not empty, so every colour path respects the refusal. Calling it again with the same why does nothing, so the saved tooltip is never overwritten. Tests should pin down that 1e400 stays as text and shows red in a limited field, that the tooltip matches the status text, and that a usable value clears the red and the reason.